When the main window starts, the file panel fills its folder list, drive box and file list while the window is still being built. Reading the desktop's icons and the folder delays the window's first appearance. The folder also gets listed several times during startup: once at start, again when the stored mask list is applied, and again for the start document. The window should appear first and stay responsive. The file panel should then fill each of its parts once, with the final folder, mask and settings. Nothing the user sees in the finished panel should change.

Right now TDirectoryListBox::Update clears and re-reads the entries each time it is called. TFilePanel::DirectoryListBox1Change calls DriveComboBox1->ShowFolder and SetFiles straight away, and SetFiles rebuilds lstSoubory with a wait cursor. Start does the same through ShowFolder and SetFiles. Every folder or mask change during construction therefore pays the full listing cost, and all of it happens before the first paint.

I want a hold that records what is due instead of doing the work. The list box gets a held flag and an update-due flag: Update only marks itself due while held, and releasing the hold runs it once. In the panel I route both drive-box calls through one small showDrive helper so they share the same due flag. SetFiles remembers the last mask it was asked for, so only the final mask gets applied. This keeps state such as the directory and mask set exactly as before, and only the expensive filling is deferred. I'd rather do that than reorder the startup calls, which is fragile and would still list several times. The release goes one part per call: folder list, then drive box, then file list. It returns true while parts remain held, so the main window can re-queue itself each event-loop turn after exposure. The window then answers between the steps. A part that was never asked for is released without any work.

Elsewhere, SetupFilePanel must call HoldListing, and showEvent must queue AfterFirstShow once. Moving the print dialog to lazy creation fits the same goal. A test should check three things. First, repeated SetFolder and SetFiles calls while held fill nothing. Second, release fills each part exactly once with the last mask. Third, a release with nothing due does no work, and the step function returns false after three steps.